Reading a host's history can quietly return less than the file holds. If a query stops partway, for example because a lock is held too long or a page is damaged, the rows read so far are kept and returned as if complete. The error reported is often from a later query. The reader also ignores two things the file now records: the stretches when the host was being watched, and how each outage ended and whose side it was on. A failed read should fail as a whole, with the first real cause, and a complete read should include watches and the new outage details.

Today each read in the reader loops on `nextRow()` and treats the loop's end as the end of the rows. A step that fails for a busy lock or a damaged page looks the same as a finished statement, so `runsOf`, `readProbes`, `readMinutes` and `readOutages` can return shortened lists without any sign. Only the folded tail in `readMinutes` reports failure, and `readHostHistory` then takes `connection.lastError()` after other statements may already have replaced it. It also runs `COMMIT` whatever happened and ignores whether that succeeded. `probeAt` prepares a new statement for every run and every bound, and treats a missing row as NULL.

I want every statement checked at its end. A small `check` asks whether the statement is `finished()` and, if not, calls `fail`. `fail` saves the connection's message only the first time, so later reads cannot overwrite the real cause. `read` returns false once anything has failed. For each run it checks the flag after minutes and outages instead of acting on one return value, and it checks again at the end. I am not stopping at the first failure inside every helper. The flag and the saved message are simpler, and a history that failed is thrown away anyway. Aggregates such as `min`, `max` and `max(last_ms)` always return one row, so a missing row now counts as an error. `singleValue` reads that row as an optional integer and resets the statement so it can be bound again. This lets `runsOf` prepare its first and last probe statements once, outside the loop, and `endOf` uses the same path.

The check for "no tables yet" has a flaw. Preparing `SELECT 1 FROM runs` outside the transaction gives the same result for a missing table and for any other prepare failure. It also runs before the snapshot begins. I am moving it inside `BEGIN` and counting `runs` in `sqlite_schema`. If that step fails, the caller gets the error. If the count is zero, the history is empty. In both cases the statement is reset and the transaction rolled back. A failed read now rolls back, a failed `COMMIT` is reported and followed by a rollback, and `error` comes from the reader's first failure.

The file now has watches, and outages have `ended_by` and `side`, so the reader must return them. `readWatches` joins `watches` to `hosts` by address. It keeps watches with `started_ms < to` and `coalesce(ended_ms, through_ms) >= from`, so a watch whose end was never written ends at its `through_ms`. Its reason goes through `reasonFromText`, where NULL or an unknown text becomes `Unknown`. Outages gain `outageEndFromText` on `ended_by` plus the optional side. `HostHistory` gains the `watches` vector. Whether older files that have `runs` but no `watches` table or new outage columns can still reach this reader needs a look. If they can, the prepare fails and the whole read now fails.

Edge cases: a run with no probes gets `Never` for both bounds, as before. An empty minutes table still gives `endOf` zero. Results from a statement that ended in error must not be used. The folded minutes are checked through `check(probes)` rather than the fold's return value.

Tests should cover several cases. A file with no tables gives an empty history and no error. A read interrupted by a lock held by another connection returns no history, and the error is the first failure's message. Watches come back with their reasons, and an open watch ends at `through_ms`. Watches that only touch the span's edges are kept or dropped exactly by those bounds. Outages carry `endedBy` and `side`, including NULLs. The transaction is closed on every path, so a writer can commit afterwards.